The block division figure draws only the section outline. The water levels, the shear check's spread line, the block and shear divisions, the dimension chains and the soil layer levels are missing, so the figure is incomplete. Engineers need all of them drawn.

In this file, draw_water_levels, draw_spread_line, draw_block_division, draw_shear_division, draw_dimension_lines and draw_layer_levels are empty bodies. The figure calls each step in order, but only the outline ends up on the page. I am writing the real implementations, together with their helpers (sea and land level marks, one dimension chain, shear levels), in their own source. The empty definitions here must go, or the link breaks on duplicate symbols. The header comments get rewritten to say what each step draws. The condition figure and the design-conditions report have the same kind of stubs, so they get the same cleanup.

A test should check several things. Water levels are drawn highest first, and a leader closer than 1.6 text heights to the previous one is bent aside. The spread line and shear levels appear only for kinds 2 and 3. A dimension list with no point to the right of its predecessor draws nothing. Blocks whose unit weight changes at the R.W.L. are split there, with the upper pieces first.